Numbers given on the command line should be strict. Text such as "12abc", "72,5", "0x10", "inf" or " 5" should be refused rather than half-read. A value like "72.5" should also read the same on a system whose locale uses a comma for the decimal point. Out-of-range whole numbers should get a clear error.

The only reader I have is `ParseDecimal`, and it is lenient by design. It reads as much of a number as it can, so "12abc" is 12, "1e" is 1 and empty text is 0. That suits fields in data files, but not command-line arguments, where a typo should be an error. `strtod`-style readers also follow `LC_NUMERIC`, so under a comma locale "72.5" would read as 72. I will add `StrictDecimal` and `StrictInteger` beside `ParseDecimal`. Both use `std::from_chars`, which is locale-independent and takes no leading blanks or "+", and both require that it consumes the whole text. For the decimal, I first let through only digits, ".", "e", "E" and signs, so "inf", "nan" and hexadecimal never reach `from_chars`. `StrictInteger` is fixed to base ten, so "010" is ten, and overflow fails through the error code.

In the CLI code, `AddWholeNumberOption` wraps this with a range check and throws `CLI::ValidationError` naming the option and its bounds. Which options should switch to it still needs a look. Tests should use a table to pin accepted and rejected texts, including "99999999999999999999" reading as a decimal but not as an integer. A second test should build a comma locale with localedef and check that the strict readers and `ParseDecimal("1234.56")` are unaffected.